When the store file cannot be written, LocalStore::save() fails with no word about it. Yet the store is saved after every level and at quit. A failed write should be reported once, with the system's reason, and not again on every later save. When another running copy of the game owns the folder, the store should not be written at all.

Today save() returns true when there is no path. When the load left the file alone, it prints the "could not be read" line on every call. Otherwise it returns whatever writeFileAtomically gives back, and a false result explains nothing. Since statistics are stored after every level, a read-only folder would either flood the output or go unnoticed. I will use the new why out-parameter of writeFileAtomically to get the reason and print it once, gated by a failureSaid_ flag. After a successful write the flag resets, so a later failure is reported again. The left-alone message shares the same flag so it also prints only once.

I also add a savingStopped_ flag, set by stopSaving() from the header. When it is set, save() returns false quietly, because whoever detected the other copy has already said so. That check runs before the left-alone branch. Tests should pin three things: a single error line across repeated failed saves, a fresh line after a success followed by another failure, and silence plus no write once saving is stopped.